Five process steps can't be configured from the UI: Moore film deposition, Moore film etching, planarization, spin coating and simple reactive ion etching. Opening any of them gives no options dialog, so users can't set thickness, heights, material or etch direction before running the step. Each step should open its own options dialog, the way the other steps do.

In the UI's OperationFactory, createObserver switches on the operation id and builds an options observer for isotropic steps, ion implantation, Si oxidation, photolithography, wet etching and others. Any id it doesn't list falls to the default case and returns an empty pointer, so no dialog comes up. MooreDepositionId, MooreEtchingId, PlanarizationId, SpinCoatingId and SimpleReactiveIonEtchingId all land there. The core side now builds these operations and records them for undo, so the missing piece is the UI hook.

I'll include the observer headers and add one case per id, using make<> like the existing entries. Moore deposition and etching get separate observers because their labels differ ("Thickness" versus "Depth"), even though both operations share the "MooreFilmDep" record key. Ids that are still unbuilt, such as ChangeVisualizationOptionsId, should keep returning an empty observer. A test should check that each of the five ids now gets a non-null observer and that the default case still returns empty.